The batch generators in the _macbatch module accept distinct=None and quietly treat it as False, which lets duplicate addresses through. Loose values for lower are converted the same way. Only real True or False should be accepted for these two flags, and anything else should be rejected with an error.

The batchArguments lambda builds one shared argument tuple for every batch function. In it, distinct defaults to true and lower to false, and both are bound as plain bool parameters. pybind11's bool caster allows conversion, and with conversion on it takes None as False. A caller who writes distinct=None, probably meaning "use the default", ends up switching distinct off and getting duplicates. The fix is to mark both arguments noconvert(). The caster then accepts only real Python bools, and any other value fails overload resolution with a TypeError. I prefer this to changing the parameter type to accept None and map it to the default, because silently picking a meaning is the exact problem here. A short comment next to distinct will record why.

Because the tuple is shared, every function built from it gets the same change, and nothing else has to change. Existing callers that pass True or False are unaffected. Tests should check that distinct=None and lower=None raise TypeError, that explicit True and False still work, and that leaving both out keeps the defaults of distinct true and lower false.